The helpers that run a function in a forked child under a given uid/gid and then wait for its exit status live privately in one test file. Other tests need the same drop-privileges-and-wait pattern. It should be shared test-support code, not copied into each test.

Right now as_user and wait_exit are in an anonymous namespace in one test file. as_user forks, calls setgroups(0, nullptr), setgid and setuid to the id, then runs fn. It exits 100 if the ids can't be taken and 101 if fn throws. wait_exit does waitpid and maps the status through the local exit_code helper. I'm moving both into the dwt support library and declaring them in its header next to run_capture. The header has to include <functional>, and the implementation file has to include <grp.h> for setgroups. I'm inlining the exit-code mapping into wait_exit: the exit status, 128 plus the signal number, or -1, including when waitpid doesn't return the pid. That way the library doesn't depend on the test's exit_code, which stays in the test because it's probably used elsewhere there.

In the existing test, as_nobody and the unmount case now call dwt::as_user. I'm adding a using declaration for dwt::wait_exit so its existing calls still resolve. The documented 100 and 101 codes must not change, because callers rely on them. A test should check that a child running as a non-root id exits with fn's return value. It should also check that a thrown exception yields 101, and that a child killed by a signal is reported as 128 plus the signal number.